The kill-and-resume tests for renaming and for date rewriting run too few files. The rename batch uses 400 and the rewrite batch uses only 50. After the journal's first flush, most of these runs finish before the random kills land, so interrupted runs are rarely tested. Both batches should be large enough that kills regularly catch a run partway through.

The test file sets batch sizes per operation. Stamps use ApplyFiles at 1000, renames use RenameFiles at 400, erases use EraseFiles at 200, and everything else falls back to Files at 50. fillForRewrite loops over Files without setting b.files, so the date-rewrite batch is only 50 photos. The comment already explains why stamps need more files: each file takes microseconds, so a short run ends right after the first journal flush and most of the Kills (20) land on a finished process. Date rewrites cost about the same per file, and 400 renames is apparently still short. I'm raising RenameFiles to 1000 and adding a rewrite-specific count of 400, with the comment updated to cover rewrites.

I'm giving rewrites their own constant instead of bumping Files, because Files is probably used by other fill functions that don't need the change. In fillForRewrite I set b.files first and loop to b.files, as fillForRename presumably does, so anything that checks results by b.files agrees with the count. The dates step 3660*3 seconds per file from February 27, 2011. With 400 files that spans about fifty days, so some three-day shifts still cross a month's end as the comment wants. The zero-padded 4-digit names still fit. Whatever reads Files for the rewrite case needs checking so it uses b.files.